When ferrule cannot deliver a mail or a post, the failure is only logged as a warning and the message is lost. Failed messages should be kept in an outbox so they can be delivered again later. The outbox should live in a sensible per-user or system-wide place, with an environment override.

The Places header already has ConfigFolder and LogFolder. LogFolder picks FERRULE_LOG_DIR, then /var/log/ferrule when running as root, and otherwise the XDG state folder. The outbox needs a location chosen the same way, so I am adding SpoolFolder next to them. The order is: FERRULE_SPOOL_DIR first, /var/spool/ferrule for root, then $XDG_STATE_HOME/ferrule/outbox, then ~/.local/state/ferrule/outbox. I am not reusing LogFolder's HomeFolder helper because I need the extra "ferrule/outbox" path under the state folder. A user with no HOME and none of the variables gets "", and callers must treat that as "no outbox". The header comment documents this.

The failure warning changes so that the kept-in-outbox error (0xece30080, NOTIFY_ERROR_KEPT) leads. The original connection error, ECE3007C, is nested beneath it. Tests must set FERRULE_SPOOL_DIR to a temp folder so they never write to the real spool, and they should check both codes and "Connection refused" in the log.